The SHEET-PATH check stays silent until the engineer takes some element off the Tc flow path. Every new element starts on the path, so two lawns lying side by side are summed in series. A 500 ft sheet-flow path then goes unflagged. The check should fire whether or not anything is off the path yet. Its message should tell the engineer that areas lying side by side belong off the path, with only one of them on it.

Right now CheckSheetFlowPath returns early unless solution.HasOffPathElement() is true. That was meant to leave older projects' reports untouched. The cost is a blind spot. New elements start on the path, so a project where nobody has taken anything off it adds side-by-side lawns in series. The total can pass 300 ft without a word. I'll drop that guard so the sum over overland areas is checked every time. I'll keep the rule that only a path of more than one area is queried, since one area alone is SHEET-LENGTH's job. I'll also extend the message to say what is probably wrong: areas lying side by side belong off the path, only one of them on it.

The tests have to follow. "path 250 + 250, no element off it" becomes a SHEET-PATH finding reading 500 ft across 2 overland flow areas. The 300.01 ft case takes the longer message. "path 150 + 150" and "path 250 + 250, one off it" stay clean. I should still check whether other tests, such as older project reports, expected silence here.